Scenario files let a spell, actor or scenario be named with an empty or all-blank string. Such a name cannot be read in error messages, reports or pictures. Loading should reject names with no visible character, pointing at the offending field.

At the moment ReadSpell takes the spell's name from spell.Get("name").String(). That accepts any string, including "" or one made only of blanks. The duplicate check in ReadSpells then quotes the name with Quote. Actors carry their own ad hoc check for an empty name next to the "player" check, and spells have none at all. Rather than repeat a blank check at each site, I am moving it into the JSON field layer. JsonField::Name() fails when the name is blank, and actors, the scenario name and spells all go through it. The spell reader then only needs to call Name(). The duplicate-name message switches to InQuotes from printable_text.h, which means adding that include.

Edge cases: an empty string and a string of only spaces or tabs should both fail at the field path with the new message. A name with inner spaces is still fine. formId handling is unchanged. Tests should pin down that a blank spell name is rejected at spells[i].name, and that a duplicate name still reports "a second spell named" with the name shown in quotes.